The password save test only checks a reload inside the test process. Nothing confirms that the play program's own reader, run outside the test, sees the same game after a save, reload and second save. That round trip should be checked so that rewriting a loaded file cannot silently change what the game reads.

The PasswordsSaved test saves passwords containing digits, spaces and punctuation, reloads them and compares the strings in player_array. It never looks at the file as the standalone `kvrfile game` command reads it. A helper that runs that command through QProcess and collects its summary lines, dropping ones that start with "box: " or "dialog: ", already exists, but it is a local function in the play-commands test file. I will move it into a shared header under tests/support in the kvr_test namespace so both tests use one copy. The play-commands file then pulls it in with a using-declaration instead of keeping its own.

In the passwords test I take the summary after the reload and assert it is not empty, so a silent failure of the command cannot pass as two equal empty results. Then I write the game file again and expect an identical summary. This test binary probably also needs KVRFILE_PATH defined in tests/CMakeLists.txt, which still needs a look.